When a QSL definition draws slowly (for example a loop of large pictures), the window freezes and the stop button does nothing until the drawing budget runs out. The person should be able to stop a slow drawing at once, quietly. A batch should end cleanly when a card runs over its drawing time, not ask about every card.

Today RunDefinition only watches the clock against drawingBudgetMs. When the budget is passed, it reports an error naming the line, and nothing else can interrupt the run. Inside a batch check or a send loop, processEvents runs only between cards, so a slow definition freezes the UI for the whole card. I'll give the definition a callback it asks roughly every 100 ms of drawing. The callback can pump events, and it returns false to stop. The checks are spaced by time rather than per line, so a tight loop doesn't spend all its time in the event loop. A stop sets result -1, unwinds loads through returnFromLoad and reports nothing. Two readable states, stopped and ranOutOfTime, let callers tell a quiet stop from a budget overrun.

CardComposer passes the callback through and carries both states in its Result. The batch check and the send loop install a callback that checks abortRequested. A stop ends the loop. A budget overrun ends the check too, and sending is refused, because every card would probably take just as long. The test should pin down that a stop returns -1 well before the budget, that the callback is asked the expected number of times, and that no message is produced. The flags should be the right way round for both a stop and an overrun.